A direct mail request such as "mailserver:address" followed by a subject and body is split on the byte 0x9F. That byte is also the second byte of the UTF-8 "ß". So a German subject like "Grüße" or a body with "Straße" gets cut in the middle of the letter. The subject and body should stay whole, and only a real separator should split them.

Right now ComposeDirect looks for DirectSeparator with plain std::string::find. It does this once after the address, once more in the tail, and then uses ReplaceEach to turn every later separator in the body into "\r\n". Every one of those steps matches any 0x9F byte, including one that follows 0xC3 inside "ß". The subject ends early, and the body gets stray line breaks in the middle of letters. Replacing every match in bulk can't tell the two cases apart. So I plan to use FindLoneByte, which skips a separator byte that belongs to a UTF-8 character. I'll apply it to the first split, the second split and each split in the body, building the body piece by piece.

A test should compose "Gr\xC3\x9Fe", "Stra\xC3\x9Fe" and "Fu\xC3\x9F", each separated by a lone 0x9F. It should expect the subject "Gr\xC3\x9Fe", with "ß" in its UTF-8 form. It should expect one body entry, "Straße\r\nFuß". That entry also checks that a "ß" at the very end isn't treated as a separator.